`patchwell --install` gives exit code 7 for two different situations. One is a program folder that the system's package manager owns. The other is a folder the user simply cannot write. A script or user cannot tell which one happened, and the message always points to the package manager, even when the real problem is permissions.

The two cases should be separate. Code 7 should mean package-managed and code 8 should mean not writable, each with its own message. Nothing should be contacted or written in either case.

The success line and the help text should also be correct when a manifest's files are installed directly rather than handed to a setup program.

Right now `UpdatesComeFromPackageManager` covers two conditions: a distribution tree, and a folder that is not writable. A folder that does not exist also counts, because an empty canonical path returns true. So `RunPatchwellCommandLine` has one refusal, `CliPackageManaged`, and it prints `PackageManagerUpdateText`. I want that function to mean only "under /usr but not /usr/local". Writability gets its own predicate, and that predicate has its own German text. The CLI checks it second and returns a new `CliReadOnlyFolder` code, 8, before any settings are read or the server is asked.

I am not adding a second flag to the existing function, because the shell command and the Patchwell dialog make the same decision. Each of them needs to show the matching text. A separate predicate keeps all three callers simple.

There is an edge case with a missing folder. It used to count as package-managed. Now the writability check will report it as not writable, which seems the more honest answer. The help text has to change as well: code 7 and code 8 get separate descriptions, and `--install` is described as all files or none.

The success message in `OnCloseMainWindow` currently always says the installation was started. That is wrong when the updater installs single files itself, so it should depend on `update.UseSetup()`.

Tests run as the superuser, so a folder that does not exist has to stand in for a closed one. The test should check that the exit code is `CliReadOnlyFolder` and that stderr equals the new text exactly and does not contain "Paketverwaltung". It should also check that no request reaches the server and that the folder is not created.